When a child is spawned with end_with_parent, a SIGHUP or SIGTERM sent to its process group right after spawn returns can kill the group's watchdog. That leaves the group unguarded, so the child no longer dies with its parent. Spawn should only return once the watchdog actually ignores those signals. A regression test should cover this.

Today the watchdog is a shell started by posix_spawn with the script "trap '' HUP INT QUIT TERM; …". posix_spawn returns while the shell is still loading, before it has run the trap. In that window, a SIGHUP or SIGTERM sent to the group still has its default action and ends the watchdog. A caller who spawns and then signals the group at once loses the guard. Sleeping or retrying in the caller would not fix this. The watchdog needs to say when it is ready. So it writes one line to a pipe after setting its traps, then sends its stdout to /dev/null. spawn_watchdog blocks reading that pipe, retrying the read on EINTR. If it gets EOF, an error, or anything other than a newline, it kills and reaps the watchdog and returns an error, so no half-started watchdog is left behind.

The test in this file should hit that window directly, and repeat enough times to catch it. In each of 20 rounds it spawns sleep 60 with end_with_parent, then sends SIGHUP and SIGTERM to getpgid of the child straight away. After 20ms it checks that the watchdog is alive and not a zombie. Then it SIGKILLs and waits on the child and checks that the watchdog is reaped, so no process leaks between rounds.